Today `quorixctl set` and `device set` accept any value that fits a field's bytes. That includes values the window's controls would never allow, and fields that have no control at all. By default, writes should keep to each field's value rule and refuse control-less fields. An explicit `--raw` option for experts should still allow storage-only writes.

Right now the header declares `assignField` for `SystemRecord` and `WeeklyRecord` with only the record and the NAME=VALUE text. The only checks are storage limits: an Int16 must be a whole number in -32768..32767, and text must be Windows-1252, contain no NUL and fit the field width. Nothing ties a value to the rule the GUI enforces. So the CLI can write a record the window would never produce.

I'm adding a `Rules` parameter with `Checked` and `StorageOnly`, rather than a separate checked function, so both callers pass one flag through. It defaults to `Checked` so that existing calls get the stricter behaviour. `show` should reject `--raw`. `device set` should also validate values on scratch records before touching the device. The text path must stop writing before the rule check runs. Tests should pin down three things: a value out of range is refused, a field without a rule is refused unless `--raw` is given, and `--raw` still accepts anything the bytes can hold.